The session manager assumes it is the only writer of the sessions table, but other contexts and processes share the same SQLite file. Right now a status or title change rewrites the whole row from this manager's cached copy, which can wipe out fields another writer changed. It can also bring back a session that was deleted elsewhere, because the upsert clears deleted_at. Listings and lookups never see rows that others added, changed or removed. Write failures are ignored silently. The manager should stay correct when the table is shared, and failed writes should be reported to the caller.

Today the sessions are read once in LoadSessionsFromDatabase into compact records, and from then on memory is the source of truth. update_session applies the setter to a full copy of the record and calls SaveSessionToDatabase. That uses kUpsertSession, which overwrites every column and sets deleted_at back to NULL, and its bool return value is dropped. A second process that renamed a session or changed its model loses that edit the next time we touch the status. A session deleted elsewhere comes back to life. SoftDeleteSessionInDatabase ignores failure too, and DeleteSession only writes when the id is already in sessions_. ListSessions, VisitSessions and GetSession read only the cache, so they never see foreign commits.

I considered keeping the upsert and re-reading the row before each write. That still leaves a race between the read and the write, and it still rewrites columns this change has nothing to do with. So each update becomes a single UPDATE that sets only the fields being changed plus updated_at, guarded by "WHERE id = ? AND deleted_at IS NULL". The caller supplies those fields as column and value pairs, so UpdateSessionStatus, UpdateSessionTitle and UpdateSession each name their own columns. The rows changed tell me what happened. Zero means the session is gone (deleted or never there), so I drop it from the cache along with its store and return false. If the row exists but our cache does not know it, another context created it, and I read that single row. Creating a session becomes a plain INSERT, so a clashing id fails rather than overwriting. Delete always issues the guarded soft-delete. It logs "deleted" if any row changed or the session was cached, and warns otherwise.

For reads, I rely on Database::DataVersion, which changes when another connection commits. A synced_version_ is recorded before the full reload reads its rows, so a commit that lands in between is still seen as a change next time. Listings compare versions under the shared lock and, if stale, take the unique lock and rebuild. The rebuild swaps sessions_, workspaces_ and texts_ out first, so a failed query can swap them back. After a successful reload, stores for ids that are no longer live are erased, except subagent stores, which have no row. GetSession is cheaper: when stale it re-reads just that one row. If the row can't be read, the session stays as last known; if the row is simply absent, the session is forgotten. Subagent sessions are answered from memory before any version check. The row decoding is shared as record_from_row_locked, which keeps the IsPlainId check on ids, since the id names the transcript file.

Errors now throw StorageError, which lives in its own header. This applies to the insert, update and delete writes, and to a stale listing that cannot be reloaded. The failed-write path throws before the cache is touched. Appending messages also throws with the store's error text, and only bumps updated_at on success. That means MessageStore::Append and AppendText need an error out-parameter, and Database needs Write returning ok, changes and error, plus DataVersion. Those changes and the header's new bool returns belong to other files. The automation scheduler and automation session manager probably need the same treatment, since they share the database.

Edge cases include DataVersion returning nothing, which I treat as stale, so the next listing tries a reload that fails and throws StorageError. A malformed id arriving through GetSession is refused before any query. An update whose field list is empty still bumps updated_at through the same statement. The initial load swallows a read failure and leaves the table empty for the first listing to retry.

Tests should use two managers on one database file, or one manager plus a raw connection. They should check that a title change from one side survives a status change from the other. An update on a session deleted elsewhere should return false, neither an update nor a delete must resurrect it, and listings should pick up foreign inserts and deletes. GetSession should reflect a foreign edit. A failing write should throw StorageError and leave the cache unchanged. A duplicate-id insert should throw.